The workbook unit tests are repetitive and in places too loose. The rounding cases are one long run of near-identical assertions. The check that a small negative value reads back as a plain zero, not a negative zero, covers that single value only. The results-sheet test for channels without a wavelength checks only the channel number and one wavelength on its real rows, so a wrong frequency, bandwidth or loss there would pass. The spectrum-header cases repeat the same call four times. I want the same behaviour covered with fewer lines and full rows checked.

Today the rounding test calls roundHalfAway once per case: exact binary ties such as 1550.0625F and 2.5F, the near-ties 1.0005F and 1.0015F, and the single-precision grid point 1500.004F. A separate test checks that -0.0004F rounded to three places equals 0.0 and has no sign bit. That sign check is useful, but it only looks at one value. I want it applied to every case, because a negative result from a tie could also turn into a wrong signed zero somewhere else. So I am folding all cases into one table of value, decimals and expected shown value, and looping over it. For each row I assert equality and also that std::signbit of the result matches std::signbit of the expected value. Equality alone cannot tell 0.0 from -0.0, so the signbit comparison pins down the zero case. For the other rows it confirms the sign survives, for example -1550.063 stays negative. The -0.0004F case becomes one more row, with a comment saying why it is there, and the separate test goes away.

The equality assertion streams the value and decimal count, and the sign assertion streams the value. When a table row fails, the message then names the row. Without that, a loop hides which input broke.

The results-sheet test with channels that have no wavelength is the weakest spot. Rows 1 and 3 only check index and, for row 3, the wavelength. I am checking the whole row instead: {1, 1550, 193.414, 0.2, -1} and {2, 1560, 192.175, 0.3, -2}. That covers the centre frequency, bandwidth and insertion loss of the real rows, and shows that the channel count skips the zero rows. The frequencies need care. Another test says the centre frequency is computed in single precision and then rounded. The expected values must be what that path produces. 193.414 matches the figure the file-level results test already expects for 1550.0 nm, and I still need to confirm 192.175 for 1560 nm against that path before trusting it. The three zero rows share one named five-zero vector, which reads more clearly than repeating the literal.

For the spectrum header I am using a table of align and scan flags with the expected header, built from two named lists for power and IL, plus an empty one when neither mode is ticked. The loop checks the header and also that the sheet name is "Spectrum" for every combination, where before the name was checked only for the both-ticked case. This keeps the rule that scan mode wins when both are ticked as an explicit row. The header check's failure message streams the two flags.

The time-stamp test change is cosmetic. I am inlining the QDateTime into the first saveTimeStamp call so it matches the second line; the behaviour checked is the same.

Nothing in production code changes. The companion test files are being tidied in the same spirit: merged file-level workbook tests, a shared save helper in the button tests, and braces around single-statement EXPECT lines. The point of this file is that each behaviour is stated once, in a table where that helps, and that the sheet rows and signed zeros are fully pinned down.